After switching task tabs, the window caption still shows the name of a recording that the switch has already unloaded. Plot boxes that are hidden at the time of the switch keep the previous task's titles, and those stale titles show up once a larger window makes the boxes visible. Both should reflect the new task right away.

TaskSwitch saves the analysis settings, sets rec.DataLoaded to 0 and resets the ignored count and the cell-type selection. It never touches the caption, so the window title keeps the file name of a recording that is no longer loaded. I call v.SetCaption(CaptionText(false)) right after the ignored count is reset, so the caption agrees with the unloaded state. SetPlotBoxTitles retitles box 1 and only the other boxes that PlotBoxVisible reports. A box hidden at the switch keeps its old title, and a later resize that reveals it shows the previous task's plot name. I could retitle on every layout change instead, but that spreads the work across the resize path. Retitling all four boxes is cheap and keeps the job in one place, so I drop the visibility check.

The test loads the IV file on tab 0 with box 3 hidden, then switches to tab 2. It checks that the title is the bare "Ovantrellium 23.9.01". Then it grows the client area to 1600×1000 and expects every visible box, box 3 among them, to carry PlotTitle(PlotCode(3, box)).